Screen readers give a poor account of the forms today. The preview picture box is announced as a generic client area, not as a picture, and the buttons, scroll bars and preview parts have no useful spoken names. Blind users need every focusable part of the preview to be announced by a sensible name and role, in tab order, so the print preview can be used without sight.

A PictureBox is a plain QWidget, so Qt's default accessibility gives it a generic role, and a screen reader presents it as a client area. That is fine for the Preview frame, but Picture1 shows the warning notice itself and should be announced as a graphic. The usual fix would be a QAccessibleWidget subclass returned from a virtual on the widget. QWidget has no virtual for its role, though, so I will keep a role on the box that defaults to QAccessible::Client, let the form choose it, and install one QAccessible factory. The factory builds a QAccessibleWidget with the stored role for any object that qobject_cast finds to be a PictureBox, and returns nullptr for everything else so other widgets keep their normal handling. The factory should be installed only once, so I put that in a function-local static lambda inside the PictureBox constructor, rather than depending on setup code in main.

The forms still need names: the buttons named from their captions, Back without the arrow, a name and description on the picture, names on the scroll bars, and the text fields named from their labels and linked to them as buddies. A test should query Picture1's interface and check that its role is Graphic and that its name and description are right. It should then tab through the preview from HScroll1 and record each focused widget with its spoken name, until focus wraps back round to HScroll1.